After picking a colour or entering a number in one of the canvas window's dialogs, keyboard shortcuts stop working until the user clicks back into the canvas. This happens where no window manager returns focus. Shortcuts should work straight away once the dialog closes, whether it was accepted or cancelled.

Right now pickColor opens QColorDialog::getColor and pickNumber opens QInputDialog::getInt, both modal and parented to the CanvasWindow. When they return, nothing puts focus back. On setups without a window manager, or with one that does not hand focus back, the window can stay inactive or the canvas can lose keyboard focus. The key handling probably sits on canvas_, so its shortcuts stay dead until the user clicks. The fix is to call activateWindow() and then canvas_->setFocus() when the dialog returns. I'll put those two calls in a small private helper, restoreFocus, declared in the header, so both pickers share it.

The call has to come straight after the dialog returns, before the checks on c.isValid() and ok. Otherwise a cancelled dialog would skip it and still leave focus lost. Any other dialog in this class probably needs the same call, and that still needs a look. A test should open each picker, accept it and also cancel it, then check that canvas_ has focus and that its window is the active one.